In FindHitFace, the random face pick squeezes the shift, the modulo and the signed cast into one dense line. That makes the arithmetic hard to read and the raw random value hard to inspect in a debugger. The selection behaviour itself should stay exactly the same.

Right now `start` comes from one expression. It takes `ShiftRegisterRandom()`, shifts it right by one, reduces it modulo `mesh.faceCount` cast to `uint32_t`, and casts the result to `int32_t`. The loop then walks faces from `start`, wrapping with `% mesh.faceCount`, and skips degenerate faces until `FaceNormal` succeeds. I want the unsigned reduction to be a named intermediate, with the signed conversion as a separate step. That way a reader or a breakpoint can see the reduced value before the cast.

I keep the modulo in unsigned arithmetic. If I cast first and reduced in signed space, the result could change. The reduced value is always below `faceCount`, so the cast to `int32_t` fits whenever `faceCount` is positive. A zero `faceCount` would still divide by zero here. Whether an earlier guard excludes that needs a look, but this change neither adds nor removes that risk. A test should seed the shift-register generator and check that the chosen face and normal match the current results.